The form lexer does needless per-byte and per-token work: its scanning loops step through a member pointer, and every token clears the text buffer. It should scan faster with no change in results, including integers with long runs of leading zeros.

Today ReadToken clears FCurrent.Text for every token, although only String tokens use it. ReadInteger and ReadQuoted step FAt byte by byte. Because a char read could alias that member, the compiler probably stores and reloads it each time. I will walk a local pointer and write FAt back once. I will also move the clear into ReadString, so identifiers, integers and symbols leave Text as it was. The header comments on Identifier and Text must then say this, or a caller might trust Text on other kinds.

In ReadInteger I can drop the tooLarge flag. I grow magnitude only while it is at most -kMinInteger, so once past the range it stays past it and fails the range check. Leading zeros never grow it. Tests should pin down long zero runs giving 42, -2147483648 and 0, and a number like 0010000000000 reported as out of range, with its full spelling in the message.